Importing from a template design is missing. A user wants to pick an existing ".PCB" design and take parts of it into the open design: its layer table, display layer sets, output jobs, colour tables and board outline. Nothing lets the import reach into a second design today, so every new board has to be set up again by hand. Importing must not touch the open design's path, title or recent-file list.

The template import has to read a second ".PCB" design into a scratch document, then move chosen parts into the current one. Right now OpenDesignFile is private, and OnOpenDocument is the only public way to read a file. That route is wrong for a scratch read. The reader is per design anyway, so I will make OpenDesignFile public. I will document it as reading a design file and showing why when it fails, returning true only on a complete read. It must leave the path, title and recent-file list alone. I still need to check that the current body really does that and does not touch document identity.

For the parts themselves, I considered a bulk "copy from template" method with flags. I prefer small, separate operations so the import code decides what to take. Layers, display sets and output jobs are containers that live in the scratch document, which is thrown away afterwards. Swapping them with the other design's avoids a deep copy. The colour tables are plain settings, so I copy them. Then I clear pensBuilt and mark the board dirty so the next paint rebuilds the pens from the new colours. The outline gets resized to the template's point count and copied point by point. The view offset goes back to (0,0) and SetBoardSize takes the template's width and height, so the view does not point at a spot off the new board.

Tests should check four things. The layer, display-set and output-job tables really change places. The colours match the template and a pen rebuild is flagged. The outline points, the board size and the zero offset all match after copying. A failed read returns false and leaves the current design as it was.